The GL layer has no glShadeModel or glHint entry points. Code ported onto it that calls them during setup has nothing to call. They should exist, accept only what the layer can honour (smooth shading, the perspective-correction hint), and flag anything else.

The header declares state calls such as qlClear, qlPushAttrib and qlPopAttrib, but nothing for the shade model or hints. The layer always shades smoothly and interpolates in perspective. So a real implementation of either call would have nothing to switch. What callers need is for the call to exist and reject arguments the layer cannot honour.

I am adding the GL_FLAT/GL_SMOOTH and GL_PERSPECTIVE_CORRECTION_HINT, GL_DONT_CARE, GL_FASTEST, GL_NICEST constants with their standard values, and the two declarations. The definitions go next to qlPopAttrib and pass the argument check to layerFor, as other entry points probably do. qlShadeModel accepts only GL_SMOOTH, since flat shading is not drawn. qlHint accepts only the perspective target with a mode in the inclusive range GL_DONT_CARE..GL_NICEST, which relies on those three values being contiguous. A test should pin down that GL_FLAT, another hint target, and a mode just outside that range are all reported.